In the relativity experiment, only one beam can be in flight at a time. The next period's beam leaves only after the previous one has been received and the source has reached the launch point. Users want an "все фронты" option, read when a run starts. With it, every period's beam leaves at its own emission time and is received on its own, so overlapping fronts behave as they physically would.

Right now the relativity Model tracks a single beam. launchOrWait fires it when the source passes xn, beamInFlight blocks a new launch until recordArrival, and the run stops once nothing is in flight and no launch is still ahead. When periods are short compared with the travel time, later fronts should already be on their way, and this model cannot show that.

I'll add an everyFront flag, copied from the options at start, which switches step into a separate path. That path keeps a BeamsInFlight collection and a nextLaunch counter that starts at 2, because beam 1 is launched at start. Each beam leaves when s.T passes s.Tn2(k). I'm not reusing the single beam and beamInFlight, because they can't hold several fronts at once. The emission bookkeeping (Xn2iso, Yn2iso, Tn2iso, lastEmission, skipped when modelling in ИСО) moves into recordEmission so both paths share it.

Arrivals must be received in launch order, since a receiver slower than the signal can't meet a later front first. If two fronts arrive in the same step, both are recorded in order. Past period 20 the missing Tn2 entry ends the run.

Tests should pin down the order of simultaneous arrivals and that each period is recorded exactly once.